Copy Passage can miss a selection made just before the command is given. The page reports a new selection a moment after it is made, so the dialog may open empty or with an older passage. Copy Passage should always use the verses selected at the moment the command is chosen.

Today onCopyPassage builds its options straight away from the layout's selected Bible reference. That reference is the pane's cached view of the page's selection. A page reports a new selection a moment after it is made, so a quick select-then-copy reads the old state. The pane already has an asynchronous call, withSelectionWords, that fetches the selection as it is now. I expose that as readSelectionNow through LayoutBookPane, BookPane and LayoutViewController. The base class version calls done at once, and the controller calls done at once when there is no book pane.

I move the current body into copyPassage and run it from the callback. I do not wait on a timer or poll, because the callback fires exactly when the read is finished. The window may close before the callback runs, so I guard the call with a QPointer to m_window and skip copyPassage if the window is gone. Copy Passage's caller-visible behaviour should stay the same otherwise. A test should select verses and trigger the command before the page reports the selection, then check that the dialog holds those verses. A second test should close the window before the callback and check that nothing crashes.